The DOS write-back hooks that the master-data views call still reach for global program state: the DOS folder, the mode and a fresh database connection opened from the global database path. That means a hook reads the database outside the view's save transaction and can see rows that are not yet committed, or miss them. It also makes the hooks hard to drive in tests. Every hook should instead receive the writers' context from its caller, meaning the folder, the mode and the view's own connection, and the recording test double should follow that shape.

At present each field of `DosHooks` takes only the entry or the stored keys. Examples are `writeDept(const DeptEntry &, bool &adding)`, `deleteEmpl(const QString &storedId)` and a bare `writeConcur()`. Behind them, writers like `WriteDOSOpn` read the department's operations and standards through `readDeptData`, which opens its own `Database` on `dk::state().gDBPath`. They resolve paths through `dosPath` against the global DOS folder. The view saves inside a transaction on its own connection, so the writer reads through a different connection and may not see the save it is mirroring. The cause is that the hooks give no way to pass the caller's connection down.

I am threading a `dos::Context`, aliased as `masterdata::Context`, through as the first parameter of every hook, `writeConcur` included. I am not keeping the globals and adding only a connection argument. The context already bundles the folder, the mode and the db, so the writers can stop including `ProgramState` altogether, and the compatible-mode check moves into `writeBack(context, …)`. One edge case is a context without a db. `WriteDOSOpn` should throw a `DosError` with `BadFileNumber` and "The database is not open" rather than dereference it. Outside compatible mode, every writer is done at once.

Other things must change in step. The real hook wiring must build the context from the view's connection inside its save transaction. The views' call sites must pass it. The time writers now also return `dk::Outcome` instead of texts, so their callers need a look. `RecordingDos::hooks()` only has to accept the new first parameter and ignore it, keeping its recorded `lastDept`/`lastOpn`/`lastEmpl`/`lastProd` and its "writeX …" messages as they are. Tests should pin that the views still call each hook with the same entries and rollback behaviour. They should also check that a writer given an in-transaction connection sees uncommitted OPN and DEPTSTD rows.